The telvo command-line tool has no way to report its version, and its usage text says nothing about its options. Users cannot learn what --home does, or where settings and user data go when the program is installed or read-only. They also don't learn that "telvo help COMMAND" exists. Add `telvo --version` and document --home, -h/--help and --version in the usage text.

Today main strips a leading --home DIR or --home=DIR. It then treats an empty argument list, --help or -h as a request for usage. printUsage sorts the registered commands and prints one "telvo [--home DIR] ..." line for each, and nothing more. There is no --version at all, so a script or a bug report can't ask the tool which build it is. I'll check --version right after the --home handling, so that "--home X --version" works too. It prints "telvo (TELVO ZOZE)" followed by TELVO_VERSION and returns 0, before any command lookup. That define probably has to come from the build for this target, and I still need to check that it does.

The options text should describe --home the same way the workbench's own help does. The default is TELVO_HOME, else the executable's folder when it holds library/, else ../share/telvo-zoze. An installed or read-only folder is only read, and writes go under XDG_CONFIG_HOME and XDG_DATA_HOME. A test should run --version and require exit 0 with stdout matching the name and a three-part dotted number plus a newline. It should also require the --help output to mention --version.